A message box that shows a very long prompt, such as a long address, can grow wider than the screen, so part of the text or the box itself ends up off-screen. The box should stay on the screen, and an overlong prompt should keep both its beginning and its end visible.

Today QtDialogs::msgBox passes Appearance::displayText(prompt) straight to the QMessageBox constructor as plain text. A long unbroken string, like an address with no spaces, cannot be wrapped, so the box widens to fit it and can run past the screen edge. I want to cap the text's width instead. I'll build the box with empty text first, so that I can ask it which screen it is on and what font it uses. If it has no screen, I'll fall back to QGuiApplication::primaryScreen(), and to 320 pixels if there is no screen at all. Half the available width is the limit. I'll then set the text through CaptionFit::elidedRuns, which elides in the middle and so keeps both ends.

The caption-fitting helpers now sit in ui/caption_fit.h, which open_view already uses for condensing. Middle elision suits an address better than condensing the font, because the font would become unreadably narrow. The format stays PlainText. A test should show that a very long prompt gives a box no wider than the screen, with its first and last characters still present, and that a short prompt is left unchanged. elidedRuns probably works per run, so a prompt of several lines should also be checked.